The explanation of why zelk stopped reading a PDF (the time budget, the memory budget, or the reader stopping) is written out twice: once for "could not open" and once for "pages not read". The copies can drift apart. Both messages should give the same reason, kept in one place.

Today this file has a local `stopReason` that turns a `documents::PdfStop` into a clause for `stopMessage`. The notice for unread pages builds the same clause again with its own switch. The time and memory texts match word for word, and both read `documents::kPdfTimeBudget` and `kPdfMemoryBudget`. The default case differs: the notice says "stopped on it" or "stopped on them" depending on the page count. I want one function in the documents layer, declared next to `PdfStop` and defined beside the budgets it quotes. Both callers then use it, and I drop the local helper here. A private helper in either file would not serve the other caller.

The shared clause is about the file, so the default always says "stopped on it". In the multi-page notice, "it" now refers to the file rather than the pages. The rest of that notice still switches on the page count. A test should check that both messages contain the same reason for each `PdfStop` value. It should also pin the seconds and gigabyte figures derived from the budgets, and the wording of the default case in the plural notice.